The audio thread shares atomic words with the editor and the main thread. If any of those atomic types is not lock-free on a target, it silently hides a lock, and audio could stall waiting on another thread. The build should refuse such targets outright rather than ship that risk.

The namespace holds state that the audio thread shares with the editor and the main thread through std::atomic of double, float, uint32_t, int32_t, uint8_t and bool, plus an atomic_ref over uint16_t. Nothing checks that these are lock-free. The standard lets an implementation back any atomic with a mutex, and on such a target the realtime path could block on a lock held by the editor. I want this caught at compile time, so a static_assert on is_always_lock_free fits better than a runtime is_lock_free check. A runtime check would only report after the build is already in use and could not fall back to anything useful anyway.

I list every type the shared words use, including the atomic_ref case, and write a message that names the consequence. If another shared type appears later, it has to be added to this list. There is no runtime behavior to test; the only thing to pin down is that the build still compiles on the supported targets.